The program log is sent out in error reports, and it contains phone identifiers such as IMEI, MEID and MAC addresses in full. The local log should be owner-only and have these identifiers masked. Uploading a report currently empties the whole log, which also discards lines written while the upload was running. Only what was actually sent should be removed.

Today the bug report hands log.log itself to `ftp->put`. When the put succeeds, `emptyLogFile` truncates the file. The FTP work runs in the client's worker thread, so the app can keep logging while the transfer runs. Anything written after the upload starts is either sent half-written or lost by the truncate. The log also carries getprop, dumpsys, netcfg and JSON record lines with IMEIs, MEIDs and MACs in full.

So I'm declaring `maskDeviceIds`, which keeps only the last 4 characters of each identifier, and a copy-then-drop pair in the header. `copyForUpload` snapshots the log to a target file with owner-only permissions and returns the byte count, or -1 on failure. `dropUploaded` then cuts exactly that many bytes from the front of the log, so lines written meanwhile survive. BugReport has to remove the copy on every path, including a failed copy and a failed put.

The log itself should be created owner-only, and an older, world-readable log should be narrowed at install. Tests should pin down these cases:
- the getprop, MAC, hex MEID, quoted-JSON and bare-IMEI patterns are masked;
- sizes, dates, versions, seven-group hex strings and empty values are left alone;
- dropping the uploaded bytes leaves later lines in place.